The fake server can only listen, so a client that waits for incoming connections cannot be tested against it. The server should be able to connect out to a given address and port, optionally with TLS. When run standalone, it should report where it dials rather than listening ports that do not exist.

Today `run` builds a `FakeServer` from `line.server` and prints a "tcp" line with the address and `server.tcpPort()`. It adds a "tls" line when `tlsPort()` returns a value. Then it flushes, waits for a stop signal and stops the server. Once the options gain an optional `dial` target, a dialling server has no listener. `tcpPort()` then reports 0, and printing "tcp <address> 0" would mislead whatever reads this output.

So I branch on `line.server.dial`. When it is set, I print a single "dial" line with the target address and port, and skip the tcp/tls lines entirely. Otherwise the existing output stays as it is. I'm not adding a tls marker to the dial line for now. The command-line parser probably needs to fill `dial`, and that still needs a look. A test should run with a dial target and check that exactly one "dial" line appears. A second case without a dial target should confirm the tcp/tls output is unchanged.